The main window builds every frame, label, input box and legend row by hand. Each box's name, default text, place, spoken name and tooltip sit in one long function, and the tests repeat the same names and defaults in lists of their own. The boxes handed to the host must follow the InputBox order through a separate hand-kept list. Any edit risks the window, the host and the tests drifting apart. I want each control described once, in one place, that the window and the tests both read. A run that fails for lack of memory should also report that as its own outcome, not a generic fault.

Today buildControls in Form_Main does everything inline. A local twips() helper turns design positions into pixels. Each frame, label and box is created through helpers that take ready-made QStrings, with tr() applied at the call site. The box pointers live in a dozen local variables, which are reused twice. They build a QList for setTabOrder, and they fill FormHost::Boxes in the order of cuneola::InputBox. The tests keep kInputBoxNames and a parallel array of defaults. The same facts therefore appear three or four times. Adding, renaming or reordering a box means finding every copy, and a wrong slot in the Boxes initializer hands the host the wrong box for a value without any error.

The cure is to describe the input boxes as data. Each entry of cuneola::kInputBoxes gives the box's name, default text, place in twips, spoken name, tip, frame and InputBox slot, plus its label and, where a second label sits over it, that one too. The η and "max =" pair in Frame3 is probably the case that needs the over-label. The window loops over that table and stores each box at its InputBox index, so the order follows from the entry itself. The test header builds kInputBoxNames from the same table, and the defaults test reads defaultText from it. Frames and legend rows get small local tables too. The focus order becomes a list of object names, resolved with findChild. The twips-to-pixels conversion and the light yellow colour move into a shared design-units header, so the plot code can probably use them as well.

I could have kept the helper calls and only centralised the strings. That still leaves the hand-kept Boxes list and the duplicated test lists, and those are where the drift comes from. With plain const char* tables, translation has to happen at creation time. So I route spoken names, tips and frame titles through a translated() wrapper over Form_Main::tr, which keeps the same translation context as before. Label texts stay untranslated, as they were. Frame3 has no title, so an empty title must stay an empty QString and not go through tr. The one label that needs Arial 8.25, Label22, gets a font field in its entry instead of a special-case call.

There are edge cases. If a name in the focus list is misspelt, findChild returns null; setTabOrder would skip it without a word and setFocus would crash, so the tab-order test has to cover every name. Boxes are now created after all four frames rather than frame by frame. That should not matter because the tab order is set explicitly, but the test confirms it. Plot and log creation move into their own addPlotAndLog to keep buildControls short. The host is still built last, after the status label and log exist.

Form_Load set m_form.Colors to the curve colours. I'd rather FormValues carry that default, so a form is valid from construction and Form_Load only clears the status. That needs a look in the FormValues definition. Separately, the bad_alloc handler reports SearchOutcome::Fault. Since the hostile-input tests now tell a march out of range apart from a guess out of range, memory exhaustion gets its own OutOfMemory outcome. The search code must produce the other two outcomes in place of Fault, probably alongside the mode field being added to SearchKind.

The tests should check three things. Every box holds its table default. Tab visits the controls in the listed order and wraps back to Text_dF0_2w. Each hostile case ends in the specific outcome expected, not a catch-all.